The screenshot tool can picture the main window, the about box, the input and list dialogs, the search pane and its results, the description window, and a table inserted into it. It cannot picture the style sheet editor, so that dialog has no reference image for visual checks. I want a "css" choice on the command line that opens the editor over the main window, with its second style selected and its preview filled in. The usage text should list the new choice. The editor should work even when the stored template holds fewer than two styles.

Today the tool checks its second argument against a fixed set of names: main, about, input, list, search, results, description and table. The `take` lambda builds a dialog for some of these, or switches the picture to another window, and then grabs the image. Most choices are taken on a 1500 ms timer, or 4000 ms for "description". "table" waits 3000 ms, inserts the table, then waits 2500 ms more. The style sheet editor, frmCSS, is not reachable from any of these paths, so it never gets a picture.

The editor cannot be built inside `take` like the input dialog is. The input dialog can be shown and grabbed at once. The editor has a preview that needs time to load its page, so it must exist well before `take` runs. I will follow the "table" pattern. After 1500 ms, a helper `StyleSheetEditor` creates and shows the dialog, then `take` runs 3000 ms later. The dialog needs an owner that outlives both timer callbacks, so I will declare a `std::unique_ptr<QDialog>` beside `code` in main. `take`'s "css" branch then moves it into `dialog`, and the normal dialog path handles the picture and cleanup.

In the helper I construct frmCSS on the window and call Form_Load, which returns a success flag, and then select row 1 of lstStyles. Row 1 only exists if the stored sheet has at least two styles, and a fresh home may have fewer. So when Form_Load succeeds but `count() < 2`, I save a small sheet through `HTMLTemplate().Save(17, …)`. It defines BODY, H1 and P, and I treat a return of 0 as success. After a successful save I call Form_Load again so the list picks up the new styles. The tool runs in a temporary home, so writing this sheet leaves nothing behind. A comment should say so, since writing to the picture's template would otherwise look odd. I still need to confirm that index 17 is the style sheet slot and that Save returns 0 on success. If the reload still gives fewer than two rows, `setCurrentRow(1)` just selects nothing, and the picture would show that.

Other changes: the usage message gains "|css", and the comment that describes each choice gains a clause for it. I also need the frmCSS header and QListWidget, because the helper touches `lstStyles` directly. The build target probably already links the editor sources, since frmDescription and frmTable come from the same place, but that needs checking.

To test this, running the tool with "css" should give exit code 0 and a PNG that shows the editor with its second style selected and a non-empty preview. A run from an empty home should produce the same result, which proves the fallback sheet works. The other choices should produce the same pictures as before.